Every PNG export builds its encoding state from scratch, so exporting many figures in a row allocates fresh working memory each time. This breaks the promise that an exporter reuses its resources. I want picture encoding to be done by a writer object that an exporter, a benchmark or a test can keep and reuse. Each picture must still be stored in the smallest PNG colour type that holds its colours and must read back identically, even right after a different picture.

Today PictureWriter::encode is static. The PNG test calls PngEncoder::encode directly and checks the colour type on its output. It expects empty bytes for the alpha-channel row, marked -1 as "left to Qt's writer", and then encodes separately through PictureWriter to check the round trip. So the test never checks the colour type of the bytes an export actually produces. Because the writer is static, it has nowhere to keep buffers between pictures. Exporter::rasterPicture is static for the same reason.

I'm making PictureWriter an object that owns its packing state. Exporter will hold one as m_pictureWriter next to its canvas, and rasterPicture becomes a member. A thread-local or global cache would hide the state and go against the header's "one thread at a time" rule, so I'm not using one. The PNG pieces the APNG and sprite-sheet encoders use (the packer, PngWriter and PngFormat) probably become shared. Callers that encode once, such as the editor and reference tests, can just use a temporary PictureWriter(). The benchmark should keep one writer outside its loop so it measures the reused path.

The test changes to match. It keeps one m_writer as a member, so each data row is encoded by a writer that has already handled the previous row. It reads the colour type from the bytes the writer returns, with no direct PngEncoder call. The alpha row now expects type 6, because Qt's writer keeps the alpha. The risky edge case is state leaking between pictures: a palette or grey level from an earlier image must not affect a later one. The round-trip comparison, done after the shared writer has already encoded other pictures, pins that down.